When the read end of a broadcast TChan is used, it raises its error message, but the test only checks that text. It should also show that every reader, on the original channel and on a clone, raises the very same exception object. The text is also read through the exception value now, not the raw escaped word.

The test loops over readTChan, tryReadTChan, peekTChan, tryPeekTChan and isEmptyTChan, applied to both the broadcast channel and its clone. For each it captures the escaped exception and compares rt_exception_text of it with the row's message. That passes whether the library builds a fresh exception per read or reuses one shared constant. It does not pin down the intended behaviour, which is a single shared constant for every read. The TArray test now reads its message through rt_exc_value(*e), so the escaped word is probably no longer the value itself. I use the same form here.

I remember the first escaped exception across both loops and check every later one with probe::same_object against it. The first one trivially matches itself. That check is what a regression to per-call allocation would break. The text check stays as well.